When saving a game file or HTML report fails, the program only tells the user it failed and leaves no record of why. Whoever diagnoses it has nothing to go on: not the file, not the system's error (e.g. "No such file"). The system's reason for a failed write should be captured and recorded for diagnosis, with the file name.

Today `writeFileAtomically` returns a bare bool through several early returns: when `QSaveFile::open` fails, when the write is short, when `flush()` fails, or when `commit()` fails. `StringList::saveToFile` passes that bool straight on. The `QSaveFile`'s `errorString()` holds the actual cause, but it is dropped when the object goes out of scope, so no caller can report it. I'll give both functions an optional `QString* reason` defaulting to nullptr. Existing callers keep compiling, and callers that care can pass somewhere to put the text. I'll fold the four steps into one short-circuit chain so there is a single point where a failure fills `reason` from `file.errorString()`. The explicit flush before commit stays, because of the Qt 6.4 truncation issue, and so does the comment about it.

On the save side, `TSaveFile::Save` can then pass its own failure string down and log it with the file name. A test should save a game to a missing directory. It should check that the user is still asked and the game stays modified, and that the debug log contains the path followed by ": " and "No such file".